Nothing today checks that a dataset's active record, right after a post, matches what a new read of that row would return. Lower-level index and page code is being tuned, so a mismatch could slip through unnoticed. Examples: an autoinc value the insert assigns but the buffer never gets, leftover bytes after a text is shortened, or a NULL flag that doesn't stick. I want coverage showing the posted record equals a fresh read for every fixed field type. It should cover inserts and edits, inside and outside a transaction, so code that reads the current record right after posting can rely on it.

The dataset tests already check key lookups, cutting of overlong texts and storing empty texts as NULL. None of them compares the buffer a dataset holds after Post with what storage actually holds. The storage side is being changed now. Single uncut integer keys of width 4 or 8 are compared inline in the B-tree instead of through the host's CompareValues, and the leaf scan for room gets a second inline walk. These changes can affect where an insert lands and how it is found again. A divergence could leave the active record looking right by accident, so I want a dataset-level guard to go with the index tests.

Hardcoding expected values per field would be brittle and would miss types. I'd rather open a second dataset on the same table and point it at the same row with SetRecNo(k->RecNo()). Then, for every field in k->Fields(), I compare two things: the return of GetData, which reports NULL, and the bytes copied out. Both buffers are zeroed and 64 bytes long, which is probably enough for the widest field in the table; I still need to check that against the Guid and Extended sizes. The zeroing matters for texts. Name is set to "a much longer value" and then to a short "n<i>", so any tail the shorter value fails to clear in the posted buffer shows up as a byte difference.

The table takes one field of each fixed type: string, wide string, small, integer, large, autoinc, float, extended, date, datetime, logical, currency, bytes and guid. Some are never assigned (Auto, Money, Raw, Id), so their NULL or default state is compared as well. Num is nulled when i % 3 == 0, which covers a NULL next to set values, including i = 0 with zero Small and Flag. Big uses a negative value around 2^40 so a signed 64-bit value is exercised. After the four appends Auto must read 4. That pins down that the value the insert fills in reaches the active record, assuming autoinc starts at 1, which I should confirm.

The sequence needs both paths, insert and edit, with and without a transaction. Four appends happen outside one. Then db.StartTransaction() is followed by an append and an edit of that same fresh row, each posted and checked, and the transaction is committed. Finally I go back to First, edit that row and post it outside a transaction. Through all of this the fresh dataset stays open from the start and sees rows only by record number. That presumably forces it to read the current stored state, but whether SetRecNo rereads or serves a cached buffer still needs a look.

The test should pin down that every field's null state and bytes agree after each post, that Name equals the short text, and that the autoinc value is 4 after four inserts. Failure messages carry the step and the field name so a mismatch points straight at the type involved.